When only part of the window repaints, the painter fills the dirty area with black and then draws every widget beneath it, even when an opaque label already covers that whole area. That is wasted work and can flicker on frequent small updates. A partial repaint should still match a full repaint.

Today ModelPainter::paint fills the dirty rectangle with the stock black brush and then walks all of model.widgets() from the bottom, skipping the invisible ones. Labels paint opaquely, so when a visible label's geometry contains the whole dirty rectangle, the black fill and every widget below that label get overdrawn. My plan is to scan from the top of the list down and stop at the first visible Label whose box fully contains dirty, using left and top at most dirty's, and left+width and top+height at least right and bottom. Painting then starts from that index. The black fill runs only when no such label exists above index 0. Restricting the test to Labels keeps this correct, since I can't be sure other kinds are opaque.

There are edge cases. A label that matches the dirty edges exactly counts as covering it. An invisible label must not stop the scan. When the scan finds nothing it ends at zero and painting behaves as before. One trap is a covering label sitting at index 0, because that also leaves first at 0, so the black fill still runs. That is harmless, but it means that case saves nothing. The repaint test should add areas exactly equal to kLabels[1] and strictly inside it, next to the existing enlarged one, so that partial repaints still equal the whole picture. Its comment should describe drawing from the topmost covering label.